The description of the page's keys and mouse source sits as a plain comment at the top of the header, and the note on the constructor is a plain trailing comment. Neither is picked up by the documentation generator, so the class has no generated docs. Both should be proper documentation comments.

Right now the explanation of PageKeys (browser-reported presses and releases from keys-library.js, held keys and buttons tracked, everything released when focus is lost) is a plain // comment above the include guard, well away from the class. The constructor's "starts listening to the page" is a plain trailing //. Doxygen-style tooling probably ignores both, so PageKeys shows up undocumented next to its KeySource siblings. The fix is to move the prose directly above the class declaration as a /// block and to make the constructor note a ///< member comment.

I'm keeping the wording the same and changing nothing in the declarations. The SPDX line stays first in the file. Other KeySource headers may have the same loose comments and are worth checking for consistency. No behavioural test applies. At most, a documentation build should show PageKeys and its constructor with these descriptions.